The certificate trust dialog renders text the server controls, such as the subject, issuer and error messages in the status line, with QLabel's automatic format detection. A subject like "<b>...</b>" is therefore read as markup instead of shown as written. The peer's texts should always appear literally, so that what the user sees matches the certificate. Only the dialog's own introductory line should stay rich text.

Today every value label in TTrustDialog is a plain `new QLabel`, so Qt's default automatic text format applies. If a string looks like HTML, it gets rendered as HTML. The rows built by AddRow (subject, issuer, validity, fingerprint and so on), the "Server:" label, FWarning and FStatus all carry text that comes from the host or the peer. FStatus may even carry the server's own error text. I'll set Qt::PlainText explicitly on each of these. Escaping the strings wherever they are set is the other route, but it is easy to miss a setText call. Fixing the format once at construction covers every later update.

The intro label deliberately uses "<b>" for the host, so it stays rich. The test should walk all QLabel children of a loaded dialog and skip plain-text ones. It also skips the row-name labels that QFormLayout creates, which have a buddy. It then checks that at most one label is left and that its text starts with "The server <b>".